Converting a bitmap to a texture with smooth scaling on still reads the whole picture into memory first. A small RLE file can claim an enormous size, and an averaged conversion of it then needs memory for the full claimed picture or fails, even though only a 256 by 256 texture comes out. The plain conversion already avoids this. Averaged conversions, from the command line and in the preview's Destination pane, should also take memory in line with the texture and not with the claimed size. Their output must stay exactly what averaging the fully read picture gives, with or without dithering.

Today the command line chooses between two reads. Without smoothing it calls ReadBitmapFileForSize and keeps only the rows and columns the texture shows. With smoothing it calls ReadBitmapFile, which reads everything, and then ConvertToTexture puts every stored row through a SmoothScaler. The scaler only ever needs one row at a time, so holding the whole picture is not required. It is simply how the averaging path was written. A 16384 by 16384 8-bit claim costs about 256 MB before the scaler sees its first row.

The way I see to fix it is to take ConvertPixelsWithOptions apart. TextureScaler builds the scaler from a header and colour table. NeedsEveryRow says when smoothing actually shrinks the picture. ConvertScaledToTexture maps the finished scaler onto the palette in a freshly allocated texture. A new entry point, ConvertBitmapFile, then decodes the file row by row straight into the scaler, and falls back to the read-for-size path when not every row is needed. I could instead make ReadBitmapFile lazy or memory-map the file. That does not help RLE, where the decoded rows only come into being as the stream is walked. Feeding the scaler from the decoder keeps the decoding in one place. Both the command line and RunConversion can call it. The preview does so only for Side::Bitmaps with smooth on, using SharedNearestColour.

The tricky part is RLE. Delta escapes skip pixels and whole rows, and end-of-bitmap leaves the remaining rows unwritten. The whole-file reader fills those with index 0, so the streamed decoder must hand the scaler the same background rows for every skipped row, and for every row after the end. It must also finish the picture, not stop early. Row order matters as well. The old loop passed biHeight - 1 - row for rows stored bottom up, and the streamed rows have to land at the same positions. Dithering only changes the final mapping, but I want to check it anyway, since its error diffusion reacts to any drift in the averaged values.

For tests, the large-bitmap case already compares whole and shown reads. There I add an averaged comparison: ConvertToTexture on the whole picture with smooth on, dither off and on, must give an Image() byte-identical to the streamed one. Today RunLengthRows only skips pixels within a row. I am adding a three-row jump every fiftieth row (y % 50 == 20), so the skipped-row filling gets exercised in that comparison too.

A second test pins down memory. It uses a 16384-square RLE8 claim whose stream is under 1024 bytes: 32 jumps of 255 rows and 32 end-of-lines reach row 8192 from the bottom. Then 64 rows carry 64 white pixels from column 192, and end-of-bitmap follows. Under an 8 MB AllocationLimit the conversion must succeed, with no allocation larger than kTextureDibBytes and no messages. The numbers are exact: 16384 over 256 is 64, so those rows average into texture row 128 from the bottom, column 3. That texture pixel must differ from pixel 0, and all other 65535 must equal it. This checks both that the row and column land in the right place and that jumped and unreached rows stay black.

Elsewhere, the pipeline test should set the Smooth setting and check that the Destination pane matches ConvertToTexture of the whole picture averaged. That guards the preview's new path against the old behaviour.